Opening a workbook sheet whose cells are far apart takes far too long. A sheet with only a few cells at opposite corners still spans a table of 65,535 records by 16,384 fields, and building the field list costs time in proportion to that whole area instead of to the cells that actually exist. Opening such a query should cost what its cells cost. Field names and kinds must stay as they are today. That includes blank headings becoming F1, F2 and so on, and repeated headings getting a number appended, with case ignored when deciding what counts as a repeat.

In TADOQuery::buildFields, each field is handled on its own. For every column the code scans every record from m_headingRow + 1 onward and calls sheet.cell for each one. It counts the cell kinds into a local std::array<int, 7> and sets a memo flag when a text cell is longer than 255 characters. That is records times fields lookups, nearly all of them empty on a sparse sheet. Heading names have a second cost. Uniqueness is checked against a QStringList with a case-insensitive contains, which is a linear scan for each name and so quadratic over 16,384 columns.

I'll make one pass over sheet.cells() before the field loop and collect the counts and the memo flag per column. The cells are indexed by column minus m_firstColumn, and cells on the heading row are skipped. The field loop then reads those per-column results, so the kind choice, including the rule that text wins a tie, keeps its logic. I could speed up sheet.cell instead, but that would still visit every empty slot. Going through the stored cells is the only approach whose cost scales with the cells. For names, a QSet of case-folded strings turns each check into a hash lookup. I insert the folded name and test candidates such as name + k after folding them too.

The old loop only looked at rows within m_records after the heading. The new pass counts every cell that is not on the heading row. That matches as long as no cell sits above the heading row or past the last record, and I need to confirm this holds for how m_headingRow and m_records are set. Likewise the index column - m_firstColumn must fall in [0, columns) for every cell. Otherwise the vectors are indexed out of range. An empty sheet still gives one column.

The test should build a BIFF file with "a" and "A" as headings and a single number at row 65535, column 16383. It should then check that RecordCount is 65535, FieldCount is 16384, the second field is named A1, the last field is F16384, the far cell reads "1", and an empty interior cell reads as an empty string.